Two tests refuse the one-line question dialog in the same way: they type a value into it, then press Escape in the edit or click "Cancelar". Each test carries its own full copy of that code. The refusal should live in one shared test helper, so both tests exercise exactly the same path and future tests can reuse it.

The side-panel test for the name question and the InputQuestion test for Cancelar/Escape each pass a lambda to TQuestionAnswer. The two lambdas have the same body except for the text typed. That body sets eTexto's text. When escape is true, it sends a QKeyEvent key press for Qt::Key_Escape to eTexto through QApplication::sendEvent. Otherwise it clicks btnCancelar. Because the copies could drift apart, I'll move the body into an inline function in the question test-helper header, beside TQuestionAnswer. It takes the form, the typed text and the escape flag.

The header then needs QKeyEvent and QPushButton included. Both test files can drop their own QKeyEvent include, as long as nothing else in them still uses it. Each lambda shrinks to one call, passing "nuevo" or "no cuenta". The tests' assertions stay the same: the dialog was shown, and the library or value is left unchanged. Both the Escape branch and the Cancelar branch still need to run in each loop.